Today the part of the screen outside the active viewports is cleared to the blank colour only when no viewport is active at all. With split or smaller viewports, the uncovered strips keep leftover or undefined contents. Every area no viewport covers should be cleared to the blank colour, every frame.

Right now recordFrame only tracks a bool saying whether any viewport was active. recordScreen receives a blank flag and clears the whole screen when that flag is set. Once a single viewport is active, nothing paints the rest of the frame. RenderViewports has no way to say where a viewport lands on screen, so the render system can't know which area is left over. I'll add screenRegion to the interface. It returns false for viewports that draw into a render target, which shouldn't count as coverage. recordFrame gathers up to kViewports rects, and recordScreen takes the covered list plus the blank colour.

The uncovered area isn't one rect, so I'll keep a member vector, mBlankRects, for this frame's leftover rectangles. Reusing it avoids allocating every frame. Every RenderViewports implementation needs the new method: the camera-backed source, BlankScreen, SceneZero and the texture-viewport test. The existing clear expectation changes with this (its first argument goes from 0 to 1). Tests should pin down two things: a full-screen viewport leaves nothing to blank, and a texture-only viewport still gets the whole screen blanked.